The RAII guard that caps file growth to simulate a full disk, used by the certificate manager's failed-export test, lives only inside this one test file. Other test suites need to provoke the same "File too large" write failures. The guard should be available as shared test support so every suite uses one implementation instead of copying it.

Today this test file defines its own FileSizeLimit class. It saves the current RLIMIT_FSIZE and the SIGXFSZ handler, ignores SIGXFSZ, and lowers the soft limit to the given byte count while keeping the old hard maximum. It restores both in its destructor and cannot be copied. A write past the cap then fails with "File too large", which stands in for a full disk. The virtual cards and pcscd run as other processes, so only this process is affected. Nothing about the class is specific to certificate export, but because it is local, any other suite that wants disk-full failures would have to duplicate it.

I am moving the class unchanged into the shared testsupport code and bringing it back into this file with a using-declaration for testsupport::FileSizeLimit. That way FailedExportKeepsTheOldFileAndSaysWhy and the other tests here keep their unqualified name. The shared header probably needs the includes for sys/resource.h and signal.h. This file's own includes of them may then be unnecessary, which still needs a look. The build setup for the test-support sources probably needs the new file added. The existing failed-export test is the regression check: it should still see the old file kept and the error explained.